Parts of the plotting code do not match the project's automatic formatter. Trailing comments on the log plot constants are aligned to a wider column than the formatter uses, and the dispersion label call runs past the line limit. These files should come out unchanged when the formatter runs, so that formatting noise stops mixing into real changes.

In the log plot dialog, the trailing comments on kMaximumTextOffset and kFrameShift sit further right than the formatter would place them. The TextOut call that draws "Dispersion : %9.3e" in DrawPlot is a single line that is too long. This is layout only: the dispersion >= 0 condition, the frame.mid - 50 and frame.topMargin position, and the format string all stay exactly as they are. I will let the formatter decide the layout rather than wrapping by hand. The same pass reformats the sibling files, so the linear plot's dispersion call, the PlotFrame comment alignment and the shared drawing helpers end up consistent.

The formatter's output is not always wrapping. In some files it joins lines that were split before, such as drawSegment's signature and several formatText calls. That tells me the configured column limit is wider than the old manual wraps assumed. So I accept whatever the tool produces in both directions, and do not keep hand-chosen breaks. The behaviour must not change at all. The check is that the build still succeeds and the plots draw the same text at the same coordinates. A formatter check run over these files should report no differences.